When RTF is read, a field whose result is empty disappears from the document entirely, so its instruction (for example a HYPERLINK with no visible text) is lost. That field should keep its place as an invisible mark that remembers its instruction. It should be inspectable, and it should be written back rather than silently dropped.

Today the reader turns a field into its result text. A field with nothing in its result therefore leaves nothing behind. The test shows this: the plain text runs "page 7nestedafter" with no trace of the HYPERLINK "http://nothing" field or of the nested one. Because there is no character to hang a format on, FieldInstruction has nowhere to live, and the field cannot round-trip. I could insert an empty-text placeholder or a zero-width character, but a zero-width character would pollute the plain text and be ambiguous. An object replacement character carrying an image format is a real anchor, and FieldInstruction can sit on it. It takes no room if the image is 1×1 transparent with width 0.

I'll add emptyFieldMark, which sets a tooltip with the trimmed instruction and a FieldResultEmpty flag. The writer must then treat that mark as writing nothing inside its field. That part still needs checking. The test should expect a U+FFFC at each empty field in the plain text, and that the first mark's FieldInstruction is exactly HYPERLINK "http://nothing". It should also confirm that the neighbouring "after" link keeps its href.